The native extension's C++ sources are formatted by hand, and it shows. Some lines run past the project's column limit, while others are wrapped early for no reason. Switch statements mix one-line `case` bodies with stacked ones, and trailing comments drift out of alignment. A formatter run over any file therefore produces unrelated churn, which buries real edits in review. The sources should match the project's formatter configuration exactly, so that a formatting check passes cleanly and future changes show only their substance. Behaviour, error messages and performance must not change at all.

This file holds the buffer and list conversion helpers: `extract_list`, `iterates_like_its_buffer`, `copy_strided`, `integer_kind` and `copy_from_buffer_1d`. Nothing in them is wrong functionally. The problem is layout. The `if` in `integer_kind` that tests for '@', '=' or a native little-endian '<' sits on one line that runs past the column limit. Other lines are broken earlier than the limit needs, such as the `for` header in `extract_list` and the `PyBytes_CheckExact` condition in `iterates_like_its_buffer`. The integer-kind switch packs `case 1: case 2: case 4: case 8:` onto one line, and the dispatch switch in `copy_from_buffer_1d` puts each `return` on the same line as its label. None of this matches what the formatter produces, so every formatter run rewrites these spots.

I want the formatter to do this mechanically across the sources, not fix each spot by hand. Hand edits would just move the inconsistency around. The point is that a check run in the future reports nothing. I accept what the tool decides even where I might have wrapped differently. For example, it splits the ternary inside the `PyErr_SetString` call in `copy_strided` so that each message string gets its own line under the `beyond_long` condition. It also puts every case label on its own line.

The risk here is changing meaning through a reflow, so I check the spots where tokens move across lines. The `extract_list` loop still declares `value` in the init clause and tests `i < size`, `compact_value(items[i], value)`, and the `INT32_MIN`/`INT32_MAX` bounds in the same order. The short-circuit behaviour is untouched. The `beyond_long` expression keeps its three conjuncts. The two OverflowError strings stay byte-for-byte identical, including "Python int too large to convert to C long" and the C int variant. The fall-through grouping of sizes 1, 2, 4 and 8 in `integer_kind` keeps its meaning when the labels are stacked, because none of them gains a body.

The same pass touches the other sources, and I review those rather than trust them blindly. Long `raise_internal_failure` and `PyList_SET_ITEM` calls wrap. Entry-point signatures split their parameter lists. The comments in the signature struct are realigned. In `OnceObject::get`, the formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block. It glues `mutex_.lock()` and the following declaration onto the macro lines. The macros expand to the same tokens, so the code compiles identically, but it reads poorly. Teaching the formatter about those macros probably needs a separate look.

The formatter configuration itself probably needs to be settled as part of this, and perhaps enforced in CI. Otherwise hand-formatted code will creep back. I still need to check whether any build or lint scripts already invoke the formatter and which version they expect, because different versions can disagree on the same input.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful pins are these. A formatting dry run over the sources should produce no diff. The conversion tests should still reject out-of-range buffer values with the exact OverflowError texts above. They should also still accept every integer item size from 1 to 8 bytes in both signednesses, which guards the reflowed switches and conditions.